A tinted image far larger than the frame, such as a black dimmer 2000 pixels square laid over the scene, never gets a kept scaled copy. The copy is sized to the whole image, which goes past the copy budget, so every frame is drawn from the texels again. Such a dimmer should be kept as a copy no bigger than the part that can actually be drawn. Each frame, including those drawn from that kept copy, must dim exactly the pixels under it by the same amount, with no pixel missed and none dimmed twice.

Today `scaledCopyFor` places the copy at the image's rounded bounds, `ceil(left - 0.5)` and `ceil(top - 0.5)`, and takes its width and height from the rounded right and bottom. It never looks at the clip. For a dimmer far larger than the frame, `w * h` then goes over `kScaledCopyBudget` and the function returns NULL, so no copy is ever kept. `makeScaledCopy` also requires the moved image to start at exactly 0,0 and end at exactly `w`,`h`, meaning the copy must hold the whole image. Nothing off-frame can ever be drawn, so sizing the copy to the whole image wastes both the budget and the work.

My fix is to clamp the copy's rectangle to `m_directClip`. I take the max of the clip's x0 and y0 with the rounded left and top, and the min of its x1 and y1 with the rounded right and bottom. I prefer this to raising the budget because it bounds the copy by the frame no matter how big the image is. Once the image is moved to land on the copy's pixels, it may now start before 0 and end past `w` or `h`. The check in `makeScaledCopy` therefore changes from equality to containment: it refuses only when the image starts after 0 or ends before `w` or `h`. That way every copy pixel is still written. The comment on `ScaledCopy::w`/`h` should say they are the covered pixels within the clip. The existing rule still applies that a copy serves again only at the same place within a pixel, so the texels and the copy sample identically. I still need to check that reuse is keyed on the clipped size, so that a different clip rebuilds the copy rather than reusing a stale one.

The test should pin down that the kept copy draws exactly what the texels drew. A copy is made only after the same size, place within a pixel and tint hold two frames running. So each corner case renders three frames: the first come from the texels, the last from the copy. Each frame should show zero misdrawn pixels. I'll move the per-pixel check into a fixture helper so it can run once per frame, with a scoped trace naming the frame.